Several rough edges in the main window need fixing. If the saved or picked output device is missing for a while (server stopped, card unplugged), the list falls back to the first device, and that fallback is then kept and saved. The chosen device should be selected again when it returns. Device descriptions go stale when the desktop's default output changes. A failed start leaves no message. Tones at or above half the sample rate play at an alias with no warning, and screen readers should hear that warning too. The phase offset's accessible range is too narrow for offsets dragged past two turns.

Today `FillDevicesBox` selects `WantedDeviceIndex(Names, Wanted)`, which returns 0 when nothing matches. `DevicesBoxDropDown` passes the engine's current device name back in as the wanted one. So once the chosen device is absent at a single opening, the first device becomes the selection. Every later opening then looks for that first device, and `SaveToneSettings` writes `Engine.DeviceName()`, so the fallback also ends up in the settings. The root cause is that the form has no memory of what the user actually chose, separate from what happens to be selected.

My fix is to keep a `ChosenDeviceName`. It is seeded from the settings and replaced only in two cases: when the user picks an entry, or when the wanted device is actually found. In the second case I store the engine's whole name, which upgrades a name the settings held cut to 31 bytes. To tell "found" apart from "fell back to 0", I split a `FindWantedDevice` returning `std::optional<int>` out of `WantedDeviceIndex` and keep the old function as a wrapper. An empty wanted name still adopts whatever is selected. `SaveToneSettings` takes the device name as a parameter, so the absent choice is still the one saved. The user's pick comes through a second handler on `TComboBox::Select`. I keep that separate from `DevicesBoxSelect` because `FillDevicesBox` calls `DevicesBoxSelect` directly after programmatic selection. I still need to check that `Select` fires only on user picks and not on `SetItemIndex`; otherwise a fallback would overwrite the choice.

Descriptions are read only when the list is filled, so a "default" entry whose target follows the desktop keeps an old tool tip. I'll connect to the box's `Hint` signal. While output is off, the handler rescans, reads each device, and compares the names with a stored `ListedNames`. If they differ, it rebuilds the list as an opening would. If not, it refreshes each item hint, reselects the same index in the engine, and sets the box's tool tip. Rebuilding the list myself is the simpler route; patching in new entries would have to handle reordering.

For failed starts, `PowerButtonClick` now records whether it was starting. If the engine is still inactive afterwards, it shows "Device did not open." and leaves Power enabled for another try. The caption logic moves into `ShowMode` and `ShowModeProblem`, with a `ModeShown` flag. `ShowMode` appends a second line, built with `HeardAtText`, whenever `AliasFrequency` returns a value for the shown frequency and the mode's rate. `UpdateTitle` calls `ShowMode` when the flag is set, because every tone change, sweeps included, passes through it. The flag keeps a problem message such as "device lost" from being overwritten by a frequency change. Putting the warning in words in the label text keeps it readable by screen readers, which a coloured marker would not be.

The phase offset is not wrapped, so a drag can reach -1169°. The accessible minimum and maximum of ±2 × `DegreesPerHalfTurn` would then contradict the value the label shows. I'll widen both to the full range of `double`.

Tests should pin down several things. At 44.1 kHz and 30 kHz the label reads "heard at 14100 Hz", the frequency itself stays 30000, and the accessible name equals the caption. The warning clears at 20 kHz and reappears correctly after switching to 96 kHz. A failed open keeps its message through a frequency change and is replaced after a successful retry. A hover tool-tip event picks up a changed description without changing the selection. A chosen device that disappears is selected again, and still saved, once it returns.